When the UDP endpoint's socket buffer fills up, every further datagram waits in one shared queue behind whatever is stuck. This happens with datagrams for hosts that do not answer. A single unreachable or slow contact can then hold up presence messages to every other contact until its datagrams drain or are given up. What is wanted is that one host that cannot take a datagram never delays datagrams to another. Messages still have to leave from the same port peers listen on. The existing overall limits on how much may wait should stay.

Today the endpoint has one non-blocking socket, m_fd, and a write notifier on it. It also keeps a single std::deque of Outgoing entries, each a destination and a payload. When trySend cannot hand a datagram to the system for lack of room, the datagram joins that deque, counted against MaxQueuedDatagrams and MaxQueuedBytes. sendQueued drains it front to back when the socket becomes writable. The buffer is shared by all destinations, so datagrams piling up for a host that does not answer (probably while neighbour resolution stalls) fill it. Everything after them waits, for every host. The queue's strict order turns one bad destination into head-of-line blocking for all.

Separate queues alone would not help, because all of them would still feed the same full kernel buffer. So I want a destination to get its own socket once the shared one has run out of room. Each destination's datagrams then wait in their own buffer and their own queue, with their own writable notifier. I call this a Lane: a destination, an fd, a QSocketNotifier for writability, and a deque of destination and payload pairs. Peers expect datagrams from the presence port, so the lane's socket must bind to the same local address and port. That means SO_REUSEPORT on both the listening socket and the lanes. Binding and the IPV6_V6ONLY choice move into a shared openSocket helper. open remembers the bound sockaddr in m_local and m_localSize, and whether both families were requested in m_bothFamilies.

Reuse of the port has a cost. With SO_REUSEPORT the kernel spreads incoming datagrams across all sockets in the group, so a lane could swallow datagrams meant for m_fd. Lanes are acceptable only if every arriving datagram still reaches m_fd. The other side includes linux/filter.h, so probably a socket filter on the lanes arranges that. Where that cannot be set up, m_lanesPossible stays false. In that case one lane on the shared socket holds every destination's datagrams, which is why each queued entry carries its own destination. That case behaves like today's single queue.

The limits stay global. MaxQueuedDatagrams and MaxQueuedBytes now bound all lanes together, tracked in m_queuedCount and m_queuedBytes, and queuedCount returns the total. File descriptors are not free, so MaxLanes caps lanes at 32. Beyond that, an idle lane (empty queue) is closed to make room for a new one. If none is idle, I still need to decide what enqueue does, probably fall back to the shared lane. closeLane must delete the notifier and close the fd. The destructor gives up every queued datagram in every lane, then closes all lanes before m_fd. sendEncodedToEach must look up each destination's lane through laneOf. If a destination already has a lane with a backlog, it must enqueue behind it rather than jump ahead, to keep order per destination. laneCount is exposed for tests, and the flush-at-exit path has to walk all lanes.

Edge cases: a lane socket can fail to open (EADDRINUSE, or a descriptor limit), and then the datagram goes to the shared lane. A lane whose queue empties should disable its notifier but stay open until evicted. giveUp accounting in m_unsent must stay per datagram. IPv4-mapped destinations on a dual-stack socket must use the same family as m_fd.

Tests should fill the buffer toward a blackholed address, then check that a datagram to a live receiver on loopback still arrives promptly. They should check that datagrams to one destination keep their order, and that laneCount never exceeds MaxLanes. They should also check that incoming datagrams are still read by the endpoint while lanes exist, and that the queued totals respect the global caps.